The largest song number the song manager can hold and the ".KSC" extension kscgen writes are each spelled out separately in several places in the engine: the start-number check, the number parser, the same-names matching and the video-extension check. These copies can drift apart. Each fact should be defined once and used everywhere, with no change in behaviour: the same limits, the same file names and the same messages.

In RefusalOf the batch runner caps the start number at std::numeric_limits<std::int32_t>::max() in a local kMax. Another file has the same cap under the name kLargest. Song numbering has a file-private kLargestSongNumber. The .KSC extension is also copied around. NameKscFile appends the literal ".KSC" to both the native stem and the GBK stem. Same-names matching hardcodes 4 as the extension length, and the video-extension parser compares against ".ksc". I'm moving kLargestSongNumber into start_number.h as 2147483647, with a comment saying it is the 32-bit signed maximum. I'm also adding kKscExtension to ksc_file.h. Then this file, along with the others, uses the two shared constants.

I keep kMax as a local alias so the rest of the check stays as it is. Reading that code still needs care: the value is unchanged and start < 0 is still refused. For the KSC name I use append(kKscExtension) because kKscExtension is a string_view and can't be joined with + to a std::string. The upper-case spelling must stay, because the same-names matching compares the exact case. Existing tests should pass without edits. A useful test pins down that 2147483647 is accepted as a start number, that 2147483648 is refused, and that generated names end in ".KSC".